In HistoryPage::note_history_damage, the two history warnings, "History Partly Read" and "History Damaged", each carry their own copy of the same delivery choice. Each one uses the lasting notice when the window provides one and falls back to a plain warning toast when it does not. The copies could drift apart, so a later edit might change how one warning is delivered but not the other. Tidy this so both warnings share a single delivery path. The user must see exactly the same texts, titles and keys, with the same fallback behaviour, as today.

Today note_history_damage handles two conditions. When the count of unreadable records changes and is above zero, it builds a "History Partly Read" message. When the damage state changes and is not None, it builds a "History Damaged" message. Each branch first stores its text in a local `body` and then repeats the same four-line block: if `warn_lasting` is set, call it with a key, title and body, otherwise call `toast` with the "warn" level and the same title and body. The logic is identical and only the key and title differ. That duplication is the whole problem. Nothing is broken, but the fallback rule lives in two places.

My plan is a small local lambda next to the existing `name` lambda. It takes key, title and body and makes the same `warn_lasting`-or-`toast` decision. Both branches then call it directly, with the formatted QString passed inline, and the temporary `body` variables go away. I am not making this a member function. Nothing outside this function needs it, and a local lambda keeps the choice visible beside its only callers, which is the same pattern `name` already follows. The lambda captures `this` because it needs `warn_lasting` and `toast`. It should check `warn_lasting` on each call, not once up front, so the behaviour matches the current code exactly.

The edge cases must all keep their current behaviour. The early returns stay: when the damage is unchanged, or equals None, no damage notice is raised. The singular and plural wording for one unreadable record ("record"/"is" versus "records"/"are") is unchanged. The keys "history-partly-read" and "history-damaged" must stay byte-identical, because the lasting-notice mechanism probably uses them to dedupe or dismiss notices. The `.arg` chains also keep their placeholder order.

No other code needs to change. A test should cover both paths. With `warn_lasting` set, each condition should reach it with the expected key, title and text. With it unset, each condition should produce a "warn" toast. Repeating the same damage or unreadable count should raise nothing new.